The VAT summary text and the currency-rate question each fill the "%s" markers of a resource string with their own hand-written replacement loop. That duplicated logic should live in one shared text helper, so both places fill placeholders the same way and stay consistent.

Today TexteResumeTVA copies the resource template and loops over the net and gross amounts. For each one it finds the next "%s" and replaces those two characters with the panel-formatted amount, and it stops if no marker remains. CCurrencyPanel::MemoriseRate does the same with four parts: the rate as typed, the currency name twice, and the stored rate. The template is never handed to a printf-style formatter. Whatever shared routine I use has to keep that property, and it must match the loops in the edge cases. Extra values are dropped once the markers run out. A surplus "%s" stays as literal text. Replacement text that itself contains "%s" is filled again by the next value, because each search starts again from the beginning of the string.

I call vizui::FillStringPlaceholders from text_functions.h in both places, with the values in order. I still need to check whether that helper searches from the start or continues after the last insertion, since the old loops restarted from the start. A test should pin down ordered filling, fewer markers than values, more markers than values, and a value containing "%s" or "%".